The `config` command prints the GIS and OpenRouter base addresses from the deployment settings as though they were usable, even when the API clients would refuse them. In that case a user reads a clean report and then sees requests fail later. The command should report such an address as an error, on standard error, and exit with a failure status, the same way it already handles layers that cannot be loaded. It should still print everything else. Alongside this, `info` should stop handling its own errors and use the shared CLI error handling and status values.

Today `runConfig` prints the assets directory, the OpenRouter address, the referring site and the key page through `shownUrl`, then tries to load and print the layers. Each failure goes through a local `report` lambda. That lambda flushes `out`, writes `errorText(e)` to `err`, flushes `err` and sets `status` to 1. Nothing checks the base addresses. A GIS or OpenRouter base URL that the clients would reject is printed as plain text. `runInfo` wraps its whole body in its own try/catch, which prints the error and returns 1, and returns 0 on success.

What I want is for `config` to reuse the check the clients themselves apply, `requireSecureBaseUrl` from the deployment settings header, and not grow a second copy of that rule here. That way the command cannot disagree with the clients. The two addresses that every request is built on are `deployment.gisBaseUrl` and `deployment.openRouterBaseUrl`. I loop over pairs of each address and a readable name ("GIS service base URL", "OpenRouter base address") and call the check inside its own try block. Any exception goes to `report`. Each address is checked on its own, so one bad address does not hide the other, and the layer and question output that follows still runs. Both the error message and the exit status record the failure. The referring site and key page are not base addresses for requests, so I leave them alone. The loop needs `<utility>` for `std::pair` and the deployment settings header.

The error path also changes. The CLI context now has an `error` helper, and the other commands use it too; for example, the hash command uses it in place of hand-written `err` output. The shared `CliStatus::kSuccess` and `kFailure` values replace the bare 0 and 1. `report` becomes two lines. For `runInfo` I drop the try/catch and let exceptions leave the coroutine. That relies on the command dispatcher catching them and printing them the same way, which it probably does now that hash throws `CliUsageError` and returns no code. I still need to confirm that the dispatcher maps an ordinary `std::exception` to `kFailure` and flushes `out` before writing the message, as `runInfo` used to do itself.

One edge case is an empty base URL. I need to check whether `requireSecureBaseUrl` treats empty as an error, or as "use the default", and keep whatever the clients do. The loop calls the same function the clients call, so this command inherits their answer. The order of output matters as well: the error for a bad address should come after the settings lines already printed, and `context.error` should flush `out` first so the two streams do not interleave badly.

Tests should pin down several things. An insecure GIS or OpenRouter base address makes `config` exit with `kFailure` and names that address in the error text. The rest of the output, including the layers, still appears. Two bad addresses give two errors. Valid settings still exit with `kSuccess`. For `info`, a database or storage failure should still give a message and a non-zero status through the shared handler.